When the runtime opens an external handler such as a browser, the handler inherits the runtime's standard input, output and error. Whatever the browser prints about itself then appears in the runtime's terminal or logs as if it were the runtime's own output, and the browser could also read the runtime's input. The handler should be cut off from the runtime's terminal entirely.

SpawnDetached double-forks. The grandchild inherits descriptors 0, 1 and 2 unchanged and calls execve right away. If execve fails, it writes errno to channel[1], and the waiting side reads that. To detach the handler from the terminal, I open /dev/null in the grandchild and dup2 it over 0, 1 and 2 before execve. open and dup2 are async-signal-safe, so the rule that only such calls run between fork and exec still holds. The path "/dev/null" is a literal, so nothing gets allocated. If open fails, I leave the descriptors as they are and still exec. I prefer that to aborting the launch.

One edge case matters. If the runtime started with one of 0–2 closed, pipe() may have given channel[1] that number. Overwriting it would break the error report, so I skip that fd. It probably needs close-on-exec, which I should confirm. After the dups I close the /dev/null descriptor only when it is above 2. The header comment needs updating too. A test should start the runtime with a standard descriptor closed and check that a failing exec still reports its errno.